Copy and paste in the shell only ever touches a private in-process string. So text copied in the app never reaches the desktop, and text copied elsewhere can't be pasted in. When a back end with a real desktop clipboard is running, the shell should share that clipboard. Without such a back end it should keep its own text as it does now.

Right now set_clipboard_text and clipboard_text just store and return a u16string in ShellState under the shell mutex. The SDL screen back end already hooks the shell for message boxes through a presenter that it installs in start() and clears in the destructor. The clipboard should follow the same pattern: a pluggable pair of put/get functions that the back end installs, falling back to the stored string when none is set. I'll copy the function out under the lock and call it after unlocking. That way a bridge that calls back into the shell, or blocks in SDL, doesn't hold the mutex. The SDL bridge converts between wide and narrow text and must free what SDL_GetClipboardText returns, handling a null result.

The test should pin three things. The local string still round-trips. With a bridge installed, reads come from it and writes go to it. Clearing the bridge with an empty one restores the earlier local text, which shows the stored string was left alone while the bridge was active.